The macro page's button handlers are still named UploadMacro, DownloadMacro, MacroOnOff, SaveMacro and OpenMacro. They are capitalised unlike every other member of the page class, such as enter, image and setRunState. "MacroOnOff" also says nothing about what the handler does, which is start or stop the macros according to the button's caption. The linearization page's handlers have the same problem. The handlers should follow the project's lower-camel-case convention and say what they do, so the pages read consistently and callers, including tests, can find the right entry point. Behaviour must not change.

On the macro page, the file-scope Buttons table pairs each button's caption, hint and help text with a pointer to a MacroPage member and an operation flag. The constructor connects each button to its handler, through runGuarded for the buttons that are not operations. It also compares the stored member pointers against &MacroPage::SaveMacro, &MacroPage::DownloadMacro and &MacroPage::MacroOnOff to find which buttons to keep as m_save, m_download and m_run. The handlers read the run-state register and toggle it, upload into a copy of the image, download after checking the whole image, and load or save a macro file through the prompts. None of that logic needs to change. The problem is only the names: they are capitalised unlike the rest of the class.

I rename the handlers to uploadMacro, downloadMacro, saveMacro and openMacro. MacroOnOff does not just switch anything on or off. It reads RunStateRegister, and the caption decides whether to stop or start. So I call it toggleRunState, which fits setRunState and the Running/Stopped states beside it. I considered keeping the old names as thin forwarding wrappers so nothing outside breaks. That would leave two names for each operation and keep the inconsistency alive. Since these are plain public members with a small set of callers, a straight rename is cleaner.

Within this file the rename has to be applied consistently in three places: the Buttons table, the member-pointer comparisons in the constructor, and the definitions. The comparisons are the subtle part. If one table entry and its comparison disagree, the code would still compile, but m_save, m_download or m_run could stay unset, and the page would then fail when enabling transfers or setting the run caption. The header declarations change together with the definitions. Any other caller, such as tests that invoke the handlers directly, probably needs the same update, and I should search the project for the old names.

The linearization page gets the same treatment in the same pass. TableSelect becomes selectTable, PushButton becomes enterTable, and ValidateTable becomes sortTable. UpLoadTable and DownLoadTable become uploadTable and downloadTable, and OpenLinearization and SaveLinearization become openTable and saveTable. One trap here is that the member sortTable now hides the free sortTable it calls on the table values. That call has to be qualified as tablefiles::sortTable, or it would resolve to the member and fail to compile. The lambdas connected to the selectors, the buttons and the focus-change handler all need the new names.

A test should pin down that each macro button still reaches its handler. Clicking Save should reach the save prompt, and clicking the run button should read and then write RunStateRegister. The test should also confirm that m_save, m_download and m_run are found, for example by checking that download is disabled or enabled as before after an upload. For the linearization page, it should check that leaving a grid still sorts that table on its inputs.